The tests for CopyField only check one double-byte name and one trail byte that looks like a lead byte. They do not pin down which bytes count as lead bytes under code page 932, and they do not check every field width. An off-by-one at either end of the lead ranges, or a cut at one unlucky width, could split a Japanese character in a fixed-size field and go unnoticed. I want tests that fix the exact lead-byte ranges and prove that every width cuts on a whole character.

CopyField copies text into a fixed char field. The existing test shows that it stops before a double-byte character that would not fit and returns false when it truncates. A second test shows that a trail byte in the lead range is still treated as a trail byte. Nothing checks the boundaries of the lead ranges, 0x81–0x9F and 0xE0–0xFC. Nothing checks widths other than the ones those samples happen to hit. A comparison written with < where <= was meant would still pass today.

For the ranges I use a table of bytes on both sides of each edge: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. Each byte goes between "a" and "b" and is copied into a three-byte field, which leaves room for two bytes and the terminator. A lead byte's trail cannot fit, so the field holds only "a". Any other byte is kept along with "a". Each failure message prints the byte in hex.

For widths I build a string from a list of characters. The lead bytes come from both ends of both ranges, and two trail bytes are 0xFC, so double-byte characters straddle many cut points. For every width from 1 to the full size plus one, I compute the expected prefix independently: whole characters only, leaving room for the terminator. The test then checks both the copied text and that the result is true exactly when the whole text fits. Width 1 must give an empty string. This needs a form of CopyField that takes an explicit width; I still need to confirm the overload with that shape. It also needs <vector>. The 16-byte buffer is comfortably larger than the 11-byte text.